Several command-line entry points (the engine-file command, the search command and the check command) each repeat the same headless startup boilerplate. Setup should happen in one place, so these commands behave consistently and future changes to startup touch only one spot.

Right now RunEngineFileCommand builds an AppState, fills appDir with CurrentAppDir(), constructs a SpawnLauncher, calls RunStartup, and when the outcome isn't StartupOutcome::Ready it prints the message to stderr and returns kFailed. RunSearchCommand and RunCheck carry the same sequence. Only the return codes differ: kFailed here, 1 in the other two. I want one helper, StartHeadless(state), in a new HeadlessStartup header that does the appDir assignment, launcher, startup call and stderr message, and reports success as a bool. Each caller keeps its own exit code. A bool is enough because no caller uses the StartupResult beyond printing its message.

Here the AppDir and Startup includes go away and HeadlessStartup comes in. The other two files keep Startup.h for now, and whether they still need it deserves a look. One thing to watch is the launcher's lifetime. It used to live in the caller for the whole function, and it will now end inside the helper. I still need to confirm nothing in AppState keeps a reference to it after startup. Tests should check that a startup that isn't Ready still writes its message to stderr and each command returns its own failure code.